Exact-region operations (building and validating a region, intersecting it with convex cutters, splitting parts into bands, re-intersecting carried parts) and piece categorization all take an optional MessageBatch pointer that callers have to thread through every call. Whether a warning is gathered or shown at once depends on which pointer is passed. This makes the interfaces noisy and the behaviour uneven. Warnings should still reach the user, with at most one box per operation, and these functions should not need a message parameter at all.

Today `regionOf`, `intersectConvex`, `splitIntoBands` and `intersectConvexCarried` each take a `MessageBatch*`. The internal `report` helper sends the text to the batch when one is given and otherwise calls `showWarningMessage` directly. Piece `categorize` and `analyze` follow the same pattern with a defaulted null pointer. Every synthesis pass (`formSliceCageSubLine`, `formHandleShape`, `formIndividualPieceShapes`) creates a local batch and passes its address down through every call.

I want the grouping to come from the caller's scope instead. Each pass will hold a `MessageCollector` named after the operation. `report` and `categorize` will just raise the warning or error box, and the collector, which is probably installed through `app/support/Messages.h`, gathers whatever boxes appear while it is alive into one per operation. The pointer parameter then disappears from all of these signatures. The forward declaration of `MessageBatch` and the include of `SynthesisMessages.h` can go as well. Doing it this way rather than keeping a defaulted pointer means no call path can forget to pass the batch and get a separate box for each warning. The `regionOf` comment also needs an update: a refused region warns once, because the refusal is kept in the cache, so a later lookup does not warn again.

Every remaining caller of these functions and of `categorize`/`analyze` needs a check, since any explicit argument will stop compiling. Code that runs outside a collector will show each box immediately, which matches the old null-pointer behaviour. A test should confirm two things: that several failures inside one collected operation give a single box, and that a refused region warns only on its first lookup.